The test helper that builds SD cards for the core and window tests owns its own temporary folder and always assumes the F900i handset. Window tests already hold a program-made temporary folder and cannot point the helper at it. There is also no easy way to fill a whole kind with many numbered items laid out across tables the way the handset does it. I want a card helper that writes into any folder it is given, for any handset profile, and can fill a kind in one call. Tests of multi-table cards and of other handsets are long-winded without it.

Today the support header defines a TempFolder that makes and later removes a unique temporary directory, and a TempCard built on top of it. TempCard can map a card path to a host path, write, read and test for files, write one table with its files, and take a snapshot of the whole tree. Its WriteTable builds a fresh HandsetProfile::F900i() every time to work out the default group folder. So the handset is fixed, and the card's location is fixed to a folder the helper creates itself.

That coupling is the real problem. The window fixture wants to keep a TempDir from the media code as the card and hand its path to something that only builds content. A helper that insists on owning the folder gets in the way of that. A helper that only knows the F900i cannot build cards for other profiles. I am splitting the two jobs. Temporary folders belong to whatever the test already uses. The card side becomes a CardBuilder that takes a root path and a HandsetProfile, with the F900i as the default, and stores both. The constructor just creates the root directories. I considered adding a profile parameter to TempCard instead, but that would keep folder ownership tangled in, and the window fixture would still have two temporary folders.

The builder keeps the useful pieces and adds a few. HostPath replaces Host. WriteFile writes bytes to a card path, makes its folders and returns the host path. WriteTable now returns the table file's path, so tests can corrupt or inspect it directly. WriteKind takes a flat list and lays it out as the handset does, 64 items to a table and folder, writing every table and file. NumberedItems produces handset-style names with titles of the form "<prefix> n", so large cards are a one-liner.

WriteTable and WriteKind now use the stored profile, and I am making them non-const. CardItem's fields get clearer names: cardName, and withFile for the case where a record points at a missing file. content gets a default so most tests need not set it. The default date text changes as well.

Some edge cases need care. HostPath now splits only on backslashes, the handset's separator, and skips empty segments, so a leading backslash or a doubled one is harmless. But any test that wrote card paths with "/" must switch to backslashes. Read, Exists, Snapshot, SnapshotOf, WriteBytes and ReadBytes go away, so their callers need another way to read files back. TempFolder's destructor also restored owner permissions on read-only folders before removing them. I still need to check that the TempDir now used for cards cleans up read-only folders just as well, or tests that lock folders will leave debris. The header also drops its namespace alias and the map include, and takes cstdint.

Tests should pin down a few things. WriteKind with more than 64 items has to produce a second table and folder, with the first holding exactly 64. An item with withFile false has to leave its record in the table and no file on disk. An empty folderText has to fall back to the kind's content folder for the given profile. HostPath has to give the same result with and without a leading backslash.